The setup error codes spell out E_NOTIMPL and E_INVALIDARG as raw hex literals, while the object runtime already names the same two HRESULTs. The setup code should take these two from the runtime, so the same code has one definition and the two cannot silently drift apart.

The setup error-code header builds every constant in `tivel::setup` by casting a hex literal to int32_t. That includes `kNotSupported` (0x80004001, E_NOTIMPL) and `kInvalidArg` (0x80070057, E_INVALIDARG). The shared error header in platform/com already has `com::kNotImplemented` and `com::kInvalidArgument`. Other modules are probably already moving to the shared names, as the gf code now raises `com::kObjectNotSet` with `com::kObjectNotSetText` instead of its own literal. So I include "platform/com/error.h" and alias just these two to the runtime constants.

I keep the setup names, so callers do not change, and I keep the trailing comments naming the HRESULT. I do not touch the other setup codes, since from what I know the runtime does not name those. I should confirm in the com header that the two constants are int32_t constexpr and hold exactly 0x80004001 and 0x80070057. A test, or static_asserts, should check that `setup::kNotSupported` and `setup::kInvalidArg` still equal those values.